At shutdown the main queue can have two kinds of threads stuck waiting on it simultaneously: a thread waiting for a query's answer from the main thread, and a producer blocked because the queue is full. Today each case is tested alone, in a separate test with a fresh queue. Nothing checks that a single call to begin termination releases both when they wait together, which is how shutdown usually looks. I want one test that covers that combined situation, so a missed wakeup for either kind of waiter shows up as a hang or failure instead of going unnoticed.

There are two termination tests now. The first starts a worker whose MainQuery has nobody running the loop, waits until the worker has started, sleeps briefly, calls MainQueue::BeginTermination, and checks that the query returns its fallback of 42. It then checks that a MainQuery from the main thread runs in place, that a later query from another thread returns at once, and drains. The second fills the queue to MainQueue::kMaxQueued from a producer thread that posts twice that many. It confirms the producer is still blocked, begins termination, joins the producer, and checks after Drain that nothing ran and the queue is empty. Each test has only one kind of waiter. If termination woke only one class of waiter, for example by notifying a single waiter or only one wait condition, both tests could still pass.

I will merge them into one test. It starts the querying worker and the producer together. It waits until the worker has started and Queued() has reached kMaxQueued, then sleeps and asserts the producer has not finished. Only then does it call BeginTermination once and join both threads. The query's entry probably counts toward the queue's fill level. That is fine, because the loop only waits for the limit to be reached and the producer posts twice the limit, so it blocks either way. I keep the other checks from both tests: the 42 fallback, the producer finishing, the in-place and late queries, and after Drain, `ran` staying false and Queued() reading zero.

A hang at either join is the failure this test pins down. Whether BeginTermination already wakes every waiter still needs a look. If it does not, it has to be fixed there so both joins return.